The workbook export creates its temporary file through POSIX-only calls (mkstemps and close from unistd.h), so this code cannot build on Windows. It should keep making a uniquely named private .xlsx temp file without depending on Unix headers, and keep reporting the same error when creation fails.

Right now make_private_file builds a pattern under std::filesystem::temp_directory_path(), then calls mkstemps with a five-character suffix for ".xlsx". It closes the descriptor right away and returns the path. If the descriptor is negative it throws "could not create a temporary file for the workbook". Only mkstemps and ::close tie this file to unistd.h. The other modules are already moving their descriptor, socket and environment calls behind a platform layer, so I will send this call through the same place, which probably means a platform::make_private_temp_file that takes a prefix and a suffix. I could use a portable random name plus an exclusive open here instead, but that would copy the race handling that belongs in one shared helper.

The helper probably throws std::runtime_error with its own wording. I catch that and rethrow with the existing message, so callers and tests see no change. A test should check that two calls give different existing paths ending in ".xlsx" under the temp directory, and that a failure still produces the workbook message.